A settings file can hold numbers the Options dialog would never allow, such as a refresh time of 1 ms, which costs a core at idle. Loading should keep each such value within the range its Options control allows, and the LoadSettings documentation should state those ranges.

Today the field table reads most integers as plain int members, which take whatever number the file holds. The one guarded form, Word, only rejects values outside 0..65535 and falls back to the default. Neither stops a hand-edited or stale file from setting autorefreshtime or statsUpdateTime to something the dialog would refuse. I am replacing Word with a Ranged target that carries a min and a max, and holding an out-of-range value to the nearest end. A default could sit far from what the user meant, while clamping matches what the dialog's own controls do. Text that is not a number still gives the default.

The bounds must match the dialog exactly and are inclusive: autorefreshtime 1..999, vbScrollTime 1..30, wsMetaTime 0..999 (zero is legal), connEvents 0..3, statsUpdateTime 500..60000 and ledUpdateTime 50..1000. Whether every one of these fields moves to the ranged form, and whether saving writes back the held value, still needs a look. The LoadSettings comment has to list the ranges. Tests should cover values below and above each range, an in-range value passing unchanged, and non-numeric text giving the default.